The simulated analyser's measurement archive ignores how the simulator is set up. Its main data lists a configured set of channels, but the archived measurement records do not reliably carry those same channels, in the same order and number. A demo or test therefore shows records whose gases do not match the main data. By default each record should carry exactly the main data's channels. It should also be possible to choose fewer channels per record, or a deliberate mix of record sizes, and the mixed setting should be named rather than written as a bare -1.

Today the measurement records appear to be produced apart from the main data. `demoMeasurements` takes a record count and a per-record channel argument, and callers pass -1 to get records of mixed sizes. That is the case both in `demoArchivesCoverTheCodes` and in the tool that writes `cli_measurements.replay`. Nothing seems to tie the simulator's `config.channels` to what the records carry. So a simulator set up with four channels can probably archive records whose channel count or gas order differs from its own main data. A plot built from both would then pair readings with the wrong gas.

I want the simulator's config to hold the per-record channel count as an optional value. Unset means "as many as the main data has", an explicit number picks fewer, and a named mixed constant replaces the magic -1. A sentinel like -1 stuffed into an int reads badly at call sites. An optional with a named mixed value keeps the three cases apart. Both existing -1 callers switch to the named constant, and the constant's actual value still needs checking where it is defined. Whatever the count, record channel j must carry the same gas as main-data channel j, so records are prefixes of the main data in its order.

The edge cases come from the mixed mode and the extremes. With zero channels, records should carry none. Going up to five, each count should give records of exactly that size. In mixed mode the sizes range from 0 to 5 even when the main data has only four channels. The gas comparison therefore has to stop at whichever is shorter: the record or the main data. With 30 measurements, mixed mode must hit every size from 0 to 5, so the generator has to spread sizes deterministically rather than leave coverage to chance.

The test is data-driven over the channel count and the optional per-record setting. It collects the set of record sizes and compares it with the expected set, checking gas order along the way. QTest columns of `std::optional<int>` and `std::set<size_t>` need `Q_DECLARE_METATYPE` declarations, so I add those, along with the `<optional>` include.